The randomized test generator only exercises materials 1 through 6, even though materials 7 through 10 now have roughness values and pipe catalogue entries. It also treats 7–10 as its "invalid material" case. The fuzzing should cover all ten real materials, and the invalid-material case should use indices that are actually outside the table. That way the new materials get tested and the error path stays meaningful.

The generator currently fills `settings.roughnessAt(m)` only for m from 1 to 6. It draws `s.material` with `integer(1, 6)`, and `manualDiameter()` picks a catalogue material from the same range. The edge-case branch in the switch sets the material to `integer(7, 10)`, with a comment saying those have no roughness and no pipes. That assumption no longer holds once materials 7–10 are real entries. As things stand, the valid range never reaches them, and the "invalid" case would feed valid materials into a path that expects failure. So I widen every 1..6 range to 1..10: the roughness loop, the state's material, and the material used for catalogue lookups in `manualDiameter()`.

For the out-of-range case I pick either 0 or 11, the values just below and just above the table. That checks both boundaries instead of spreading over an arbitrary block. I keep `manualMode` random there, so both the manual and the catalogue paths see a bad index. `catalogue_.pipeCount(m)` must return at least one pipe for every m from 1 to 10, or `integer(1, 0)` breaks. That still needs a look in the catalogue data. The tests should pin down that materials 7–10 produce finite results, and that 0 and 11 are rejected the same way 7–10 were before.